The jobs now write the new output beside the old file and swap it in only once it is complete. On Windows, ReplaceFileW keeps the old file's attributes. On other systems I want the same outcome: a private output file stays private, and an output path that is a symlink keeps pointing at the same real file, which gets the new content. No stray files should be left next to it. Every job that writes a file needs this: nowtime, the three list jobs, and url in both text and binary modes.

Separately, the end-to-end test that relies on a 404 page no longer matches what the jobs do with error pages, and needs updating.

The end-to-end jobs test has two problems. First, SourcePathsFollowTheTargetMonth assumes that any unknown path returns the fixture's 404 page, and that a list job turns it into a header-only CSV. That no longer holds. The fetch layer now reports an error page as -107 and leaves the old file in place, so that assertion would see a failed download instead of an empty list. What the test means to check is "a page with no list gives just the header". So I register a catch-all "*" route that serves a plain HTML page with no list, and keep the expectations for 1999/12 and 2008/0 as they are.

Second, there is a gap that the replace-on-success behaviour opens on POSIX. The other tests now require that a write which fails part-way, or a download cut short, leaves the old file untouched and leaves nothing else in the folder. That is only possible if the job writes elsewhere first and then swaps the result in. A plain rename of a fresh temporary file over the target has two side effects. The file ends up with the temporary's mode, probably whatever the umask allows, instead of the old file's. And if the target path is a symlink, the rename replaces the link itself with a regular file, so the real file it pointed to never receives the new content. ReplaceFileW on Windows avoids both, and I want the same behaviour on every platform. I am pinning it through the real binary rather than in each unit test, because all the jobs share this one concern.

The test loops over every job: nowtime, comic-ta, bunko-ta, comic-wf, url as text, and url with /c:bin. The list jobs use 2008/12 so they hit the routed pages, and url uses a small route on files.example. For each job, I first write "old" to real.csv and chmod it to 0600. I run with /o: pointing at it, then check that the mode is still 0600 and the content has changed. Next I reset the content to "old", set the mode to 0640, and create link.csv as a relative symlink to "real.csv". I run again through the link. The real file must now hold exactly the bytes the first run produced, its mode must be 0640, readlink must still return the 8-byte "real.csv", and the folder must contain only link.csv and real.csv, with no leftover temporary file.

The two modes are chosen to differ from each other and from the usual umask default, so a copied-by-accident mode cannot pass. The link is removed at the start of each iteration so the symlink call does not fail on a repeat. SCOPED_TRACE carries the job name and its last argument, so a failure points at the job that caused it.

chmod, stat, symlink, readlink and unlink are POSIX calls, so the test sits under !defined(_WIN32), along with the sys/stat.h and unistd.h includes. I also add optional for the stored content. The implementation that keeps the mode and resolves the link before replacing still needs to be checked in the shared file-writing code.